When the main frame is small (for example 640×480), opening the image processor squeezes it to its minimum size. Its texts shrink to about half their size, and in Chinese they become cramped and hard to read. The frame should grow to hold the image window at a readable size, as far as the screen has room, and the window's texts should keep close to their design size.

The image window, frm_image, is the largest tool, and its design size is given by DesignWidth and DesignHeight. Today, when it opens inside a small frame, it is probably scaled down to fit whatever room the frame offers, and its fonts are scaled by the same factor. Text that fits at design size then becomes illegible, and Chinese suffers most because it is dense. I would rather have the frame enlarge itself when such a window opens. That should happen only up to the screen's available geometry and never beyond it. Once the window has room, its scale stays near one and the fonts follow from that. Simply not shrinking the fonts is the other option, but it would overflow the controls.

For the regression test, I switch the language to Traditional Chinese and restore English on scope exit. I then resize the frame to 640×480, open the window, and check three things. First, either the window is at its design size (divided by 15, the unit used elsewhere in the test) or the frame reached the screen's full width or height. Second, the frame stays inside the available geometry. Third, the scale exceeds 0.7, and the "apply" button's point size is at least the design point size times the scale, with a small tolerance. I also save a screenshot for visual review.